The minisign file check has no test for two edge cases: a zero-byte package and a package path that does not exist. We want coverage showing that an empty signed file verifies in both signature forms, and that a missing file fails with a clear message.

The existing minisign tests check that signed files verify and that changed files or other keys are refused. Nothing covers an empty file, where the read and hash path may act differently, or a path that is not there. An empty file is probably where a read loop, or a prehash over zero bytes, could go wrong. The two forms may take different paths. The prehashed "ED" form hashes the file. The legacy "Ed" form signs the raw contents. So I need to cover both.

I'll add one test that writes an empty file and signs it with a timestamp/file/version comment. It loops over legacy false and true, with a SCOPED_TRACE naming "ED" or "Ed". For each form it checks that verify_minisign_file accepts the signature under a 1 << 20 limit. It also checks that the same signature, pointed at a missing path, returns exactly "cannot read the downloaded package " plus that path. That pins down the message text users see.